This header's formatting no longer matches how the rest of the code is being laid out. Its trailing comments on the field limits sit at ragged columns. The `ProfileCellMessage` declaration is still wrapped for a narrower line width than the one the project now uses. I want the header to read the way the formatter would leave it, so that running the formatter produces no churn here. No behaviour should change.

The `FieldLimits` namespace holds the angle, effluent, maximum-steps and name-length constants. Each has a trailing comment. The first three comments line up at one column and the two `std::size_t` lines at others, so the block looks uneven. The `ProfileCellMessage` declaration also breaks before `CheckSurface surface`, which fits an older, narrower limit. The companion edits elsewhere rejoin the matching definition and its call in the profile check, and they collapse short if/else pairs and sort includes. That suggests the project is moving to a wider limit, probably around 120 columns. This file has to follow the same rules, or the next formatter pass will rewrite it anyway.

I only re-lay things out. The comments get one shared column. The declaration keeps every parameter through `surface` on the first line, and `bool* restore = nullptr` goes on a continuation aligned under the opening parenthesis, matching the definition's new wrap. Names, types, values, comment text and the default argument all stay exactly as they are, so nothing that includes this header behaves differently. The useful checks are that the build still compiles unchanged and that the formatter leaves this header untouched afterwards.